On Linux, when the keyring is locked at startup, the program asks the Secret Service to unlock it. The desktop then shows an unlock prompt. If the user quits the program (for example with SIGTERM) while that prompt is still open, the prompt stays on screen after the program is gone. It now asks for a password on behalf of nothing. An unlock prompt should not outlive the program that asked for it. On exit, any prompt still up should be taken down. Quitting must not hang while that happens, and no new prompt should appear on the way out.

Right now `UnlockPrompt` starts a detached thread that calls `ask_to_unlock()`. That function gets the Secret Service and calls `secret_service_unlock_sync` with a null cancellable, then blocks until the user answers. Nothing outside that thread can interrupt it. When the program exits, the thread simply dies with the process, and the service keeps its prompt open because it was never told to drop it. The cause is the missing cancellable. libsecret answers a cancellation during an unlock by asking the service to dismiss the prompt, so passing a `GCancellable` into `secret_service_unlock_sync` and cancelling it is what lets the prompt be taken down.

My plan is as follows. `ask_to_unlock` takes a `GCancellable*`. `start_asking` creates a fresh cancellable for each prompt. It moves one reference into the thread's lambda, and stores another under the mutex in a `cancellable_` member as "the cancellable of the prompt that is up". `finish` resets that member when the answer arrives. A new `dismiss(limit)` sets a `dismissed_` flag under the lock. If no prompt is up, it returns at once. Otherwise it takes its own reference to the cancellable, releases the lock, cancels, then relocks and waits on `answered_` for `asking_` to drop, for at most `limit`. Holding its own reference matters because `finish` may clear `cancellable_` on the worker thread at any moment after the lock is released. Cancelling outside the lock keeps any callback from contending with `finish`.

I prefer this to simply not waiting, or to calling a separate lock or dismiss D-Bus request myself. Going through the same unlock call keeps libsecret in charge of the prompt's lifecycle. The bounded wait gives the service time to actually take the prompt down before the process exits, and the bound keeps a slow or wedged service from holding up a quit. `dismiss_unlock()` on `KeychainStore` uses three seconds, with a comment on that trade-off. `GObjectOwner` handles the references, so I include its header, plus `<chrono>` for the limit.

Once dismissed, no new prompt may come up. `ask` checks `dismissed_` first; if it is set, it calls `done(false)` after unlocking the mutex. Doing it after the unlock avoids running user code under the lock. `ask_and_wait` returns false in the same case. This matches the new contract on `SecretStore::dismiss_unlock`: asking again afterwards answers false. The base class gets an empty default so other stores need nothing. If the thread could not be started, `start_asking` still calls `finish(false)` and that clears `asking_`, so a later dismiss returns immediately. If the wait times out, we just proceed; the detached thread still holds its own references.

Other code has to change as well. The header declares the override and notes the behaviour in the class comment. The exit branch of `on_run_event` calls `secret_store().dismiss_unlock()` before `wipe_account_cache`. The exit path and the main loop's quit handling probably need a look to confirm that exit is reached on SIGTERM while a prompt is pending.

The test should cover that flow. With the locked-keyring fixture and its prompt showing, send SIGTERM. Expect a clean exit status of 0 within a generous deadline, then expect the fake keyring to report the prompt no longer shown within a further window. The test should fail if the prompt lingers, and also fail if dismissal hangs the exit.